When a folder of images is added, every file in it is tried, including plain text and other non-picture files. Each one shows a "Not supported file." message and a failed entry in the progress. A folder walk should quietly pass over files that do not look like pictures, so users only hear about images that actually fail to load.

Right now the add loop probably treats every file in a walked folder as a candidate image. In the `PickedFiles` fixture, `c_notes.txt` reaches the decoder, fails, and yields "Not supported file." It also appears as "c_notes.txt (failed)" in `progress.finished`. The cause is that the folder walk does no check on what a file looks like before handing it to the loader. I want the walk to skip names that do not look like pictures, probably by extension, and leave explicitly picked files alone. This follows the comment I am putting on the fixture, and a user who picks a single file should still get told it is unsupported.

Once `.txt` is skipped, the fixture would stop exercising the "unsupported content" path. `ShowsEachFilesMessagesInFileOrder` would then lose its second message and its failed entry. So I rename the file to `c_notes.jpg` and keep its text bytes. It still passes the name check, still fails decoding, and keeps its place in file order. The expected messages stay the same and `counts.Added` stays 7; only the expected name changes. A separate test should probably pin down that a `.txt` inside a walked folder produces no message and no progress entry.